The SQLite commit benchmark reports the longest stall of the caller's event loop during record commits. The figure cannot say whether a stall comes from recording or from the machine itself, or whether the caller's own submit call is slow. The output should show both alongside the stall, so that a result over the 10 ms goal can be traced to its source.

Today RecordBench::commit runs a heartbeat timer while each record is submitted and committed. It tracks the largest gap between beats in `longest` and reports it as stallMaxMs. A scheduler hiccup on a busy machine looks the same as a writer that blocks the loop. For a baseline, I run the same heartbeat after the commit loop with nothing stored, for as long as the records took in total: the sum of `times`, but at least 100 ms so that a fast run still gets a meaningful sample. I reset `beat` and `heartbeat` before this baseline. Because `longest` is shared, I save the recording stall first, zero `longest` for the idle run, and put it back afterwards. That way stallMaxMs still means what it did.

Separately, I time writer.submit with the same `clock` right after the call and keep the maximum as submitMaxMs. I skip i == 0, since the first record opens the database. The header gains both fields, and main prints them and writes them to the JSON. A test should check that stallMaxMs is unchanged by the idle phase and that idleStallMs comes from the idle phase only.